The capture writer can put blocks into the capture files out of order. If its scan passes a slot while the driver is still filling an older block there, and then finds a newer block further on, the newer one is written first. The order also breaks when the 32-bit block stamp wraps. On top of that, nothing forces written audio out to the disk. A power cut or crash during a long take can lose far more than the last moment, and the files delete themselves on close. Blocks must always land in order, and a recording must reach the disk promptly.

Today `writeFullSlots` walks the ring and collects every slot whose state is `kSlotFull`, keying each as `stamp << 32 | slot`. It sorts those keys and writes them in that order. After claiming a slot with a compare-exchange to `kSlotWriting`, it checks that the stamp still equals the one it saw. If not, it hands the slot back for the next pass. Two things go wrong with this. The stamp is a 32-bit `ULONG`, so once the block count wraps, block 0 sorts before block 0xFFFFFFFF and the files get the wrap backwards. The scan is also not a snapshot. The driver thread keeps filling slots while it runs, so the scan can pass slot 0 while block 6 is still being written there and then see block 7 already full in slot 1. That pass writes 7, and 6 follows on the next pass, out of order.

The driver side may not wait or lock, so I can't make the scan atomic. What I can add is a published counter, `gCapturePublished`: the stamp of the last block the tap made full. The tap fills in stamp order, so every block up to that stamp is full, or was taken back, once the writer has read it. I read it with an interlocked compare-exchange before the scan and measure each full slot by its age, `published - stamp`, in unsigned arithmetic. Taking the difference against one reference is wrap-safe where comparing raw stamps is not. An age above 0x7FFFFFFF means the block was published after the read, so it waits for the next pass. The sort key becomes `(0x7FFFFFFF - age) << 32 | slot`, which puts the oldest first. The recheck after claiming changes too. Equality with the scanned stamp gives way to "is this stamp newer than `published`", tested as a signed difference, so a slot refilled behind the scan is released again.

I'm pulling the scan-and-sort into a pure `collectWritableSlots(slots, count, published, order)` so it can be tested without threads. The test should pin down several cases: full slots come out oldest first whatever their slot index; a block newer than the scan is left out; a slot in `kSlotWriting` is not taken; ordering holds across 0xFFFFFFFF to 0 to 1; and nothing full yields nothing. The case with slot 0 empty, 7 in slot 1, 5 in slot 2 and published 5 is exactly the race described above, and only slot 2 should come out.

For durability the writer has to flush both files itself. It should flush at least every `kCaptureFlushMs` while writing and once more as it ends. A writer that flushes only after writing would never flush the tail when blocks stop arriving, so its wait on the data event needs a timeout. That timeout is INFINITE when everything written is flushed, otherwise what remains of the interval. I'm putting that in `captureFlushWait` and routing the call through `gCaptureFlush` so tests and the soak benchmark can observe it. The test swaps in a logging flush that records each file's frame count at flush time. It writes two blocks, waits up to 30 seconds for both files to be flushed at `2 * kFrames` with no further block, then adds three and stops. The last logged flush of each file must show `5 * kFrames`, and the files must still hold blocks 1 to 5.

Keeping the files across a crash means they no longer simply delete themselves on close. `createCaptureFiles` creates both files together with an info file, and `startCaptureWriter` marks them as holding an unsaved recording at the engine's rate. That lives behind `capture_take.h`.

Consequently the recorder fixture's teardown has to end the captured take, with `endCapturedTake()`, before `closeCaptureFiles()`. Otherwise a test's recording would probably be kept and leak into the next start. The tests need that header included.